The capture list keeps every row in one contiguous vector. When a long capture grows it to around a million rows, each reallocation copies the whole array and briefly holds old and new copies together, about 60 MB moving at once. That causes memory spikes and uneven delivery time on the thread that feeds events. The list should grow without ever copying or doubling its rows. Rows, their folder icons and batch announcements must behave exactly as they do now. Clearing must return the memory, and the list must refuse to grow beyond what an int row index can address.

Today CaptureList stores each Row in a std::vector named rows. add pushes a row and records rows.size() - 1 in pendingIcons. startPendingIcons and finishIcons index rows[...] to read folders and write folderIcon. flush compares published with rows.size() and casts to int for the observer's first and last. clear does clear plus shrink_to_fit. bytesUsed reports capacity times sizeof(Row). The problem is the vector's growth. Every time capacity runs out, the whole row array is moved to a new buffer, and for that moment the old and new buffers both exist. At a million rows that is a large copy and a large transient peak, and it lands on the delivering thread.

I'll keep the rows in fixed-size blocks of kBlockRows (4096), each a unique_ptr<Row[]> held in a vector of block pointers, and track rowTotal separately. Growth then allocates one new block when rowTotal % kBlockRows == 0, and existing rows never move. Only the small pointer vector reallocates. A std::deque would give similar stability, but its block size and memory accounting are implementation-defined, and I want bytesUsed to stay exact for the benchmarks. A hand-rolled block vector is a few lines. I use make_unique_for_overwrite because each slot is assigned right away. Indexing goes through rowAt(size_t) for writes, and the const at(int) uses the same division and modulo.

Every use of rows.size() becomes rowTotal. pendingIcons records rowTotal before the increment, and flush uses rowTotal for published and last. clear swaps the block vector with an empty one so its capacity is released too, which lets bytesUsed return 0 afterwards. Since flush and the observer speak in int rows, add should throw std::length_error once rowTotal reaches INT_MAX rather than overflow the cast. In the header, bytesUsed now counts the blocks plus the pointer vector's capacity.

A test should fill past two block boundaries (2 * kBlockRows + 5 rows) inside one batch, so that rows and icon groups of kIconLookupGroup lie on both sides of block ends. It should check folder, name, kind and folderIcon for every row, then clear and refill to prove the list restarts cleanly from row 0. After each clear it should assert rowCount and bytesUsed are both zero. Separately, I'll have the benchmark report the delivering thread's CPU time so the effect can be seen apart from machine noise.